Today the engine's end at the process's end can hang the process, crash it, or end it with the wrong status in several situations that no test covers. These include an exit from another thread while InitializeEngine is still loading the window system and the GL driver, and an exit while the engine's thread waits inside a sound or MIDI playback call. They also include a signal handler that calls exit while the engine's thread is inside an engine call, an engine started on a thread that has since been joined, and a static's destructor that asks for a start-up after the end.

Every one of these should end the process with the status exit was given. The log should be finished exactly once, the window system and driver should be left alone where their locks may be held, and a late start-up should be refused. Programs exit in all of these ways, and a hung or crashing exit loses the log.

The child-program tests for the end at exit cover return, exit and quick_exit, a forked child, an exit while the engine draws, and the "thread-idle" and "thread-wait" cases. EndedProgram::LogFinished checks that "Engine ended\r\n" ends the log and appears once. The idle case only asks that "Engine ended" be somewhere in the log. Nothing exercises an exit from another thread during start-up, inside a playback call, from a signal handler, or after the engine's thread has been joined.

The lifecycle code needs the matching behaviour, and so do the documented promises. No wait at the end may be unbounded; past the limit the log says why and the process ends at once with the exit status. An exit during InitializeEngine does not wait for start-up. It logs the step start-up had reached, which is why the step is now tracked in an atomic rather than through inObserver or nextEndStep. A start-up asked for once the end has begun is refused with "InitializeEngine refused: the program is ending" and returns -1. On the engine's thread inside a call, the end touches neither the window system nor the driver. A joined engine thread is taken over by the thread that ends the process. Those changes live elsewhere; this file has to pin them.

The plain "exit" case can no longer use LogFinished. On GL, a static's destructor running after the end asks for a start-up, and its refusal line is written after "Engine ended". So I split out EndWrittenOnce: the end line is present and occurs exactly once. LogFinished becomes that plus the end line being last. I keep return and quick_exit on the strict check. For exit I check exit status 1, one end line, the child saying "InitializeEngine -1", and the log holding the refusal. The idle case's said-string check grows to include "InitializeEngine -1".

For waits inside engine calls I loop over thread-wait (status 4), play-sound and play-midi (status 3). Each must finish the log, and none may say "returned": the call must never come back into the program. If it did, the program's loop would end the process a second time with its own status, which is exactly the failure to rule out.

For start-up I can't hard-code timing. I run "thread-start -1" once, which exits 0 and says "started in N ms", and parse N with sscanf. Then I sweep the exit delay from 0 past N, in steps of max(10, N/30) ms so slow start-ups stay at about 30 runs. Every run must exit 5, with either an empty log (the exit came before logging began) or a finished one, and nothing "efused". Under ThreadSanitizer I use the software path: the C library running the GL driver's exit handlers while another thread loads that driver is a race the engine can't order away.

For the joined-thread case I expect status 0, a finished log, no refusal, and " 0 live blocks". For the signal case I expect exit status 9, a finished log, the message naming ProcessWindowMessages, and no "live blocks", since the end skips the teardown that reports them. Under ThreadSanitizer exit() in a handler is reported as signal-unsafe. That is the program's own risk, so I append report_signal_unsafe=0 to TSAN_OPTIONS for that child only and restore the old value afterwards. This needs std::getenv and setenv, std::max and std::sscanf, hence the <algorithm>, <cstdio> and <cstdlib> includes. The "exit" case keeps a single expected status, 1. The child program must also gain the new modes, which still needs checking.